Some expressions make the evaluator do an enormous amount of work. Examples are texts with many operators, nested groups, array indices, or string literals that embed `{…}` expressions. The only protection today is a nesting-depth limit. It keeps the stack from running out, but a text that stays under the limit can still tie the host up far too long. Any text whose evaluation would exceed a bounded amount of work should be refused promptly with "Expression too complex." at position 1. Ordinary expressions must give the same results and error messages as before.

Today the evaluator guards against runaway input only by counting nesting. An RAII guard increments a depth counter around each evaluation and refuses past a fixed maximum. That bounds recursion depth, not total work. Several paths in the leaf code call back into the evaluator. `ExpandLiteral` evaluates each `{…}` inside a string literal until the expanded text reaches `EXPR_TEXT_MAX` characters. `ExprElementName` evaluates the bracketed index through `ExprEvaluate`. `ResolveName` hands unknown names to the host resolver. Above the leaves, the operator table lays row patterns over the text and evaluates operands. A shallow but wide or repetitive text can multiply all of this into far more work than any user expects.

Tightening the depth limit would only make legitimate nested expressions fail and still not bound time. So I want a step budget for one top-level evaluation. When it runs out, the evaluation fails with a new `kTooComplex` message at position 1, as the public comment on `ExprEvaluate` will now promise.

A budget alone would make repeated sub-evaluations hit the limit early. I therefore also want to cache results of identical sub-texts, so work already done is not paid for twice. Caching brings correctness obligations, and those are what touch the leaf code. A result that went through the host resolver cannot be trusted on the next lookup, because the host may answer differently. I mark that with a call just before `s_Resolver` runs in `ResolveName`. Replacing the resolver through `ExprSetResolver` changes what any name means, so cached state must be dropped before `s_Resolver` is reassigned.

Expressions embedded in a string literal are evaluated in a different context from the outer text. `ExpandLiteral` gets a scoped guard for the whole loop so the cost accounting and caching can tell that they are nested inside a literal. This lives in a small cost header that the leaf code now includes, with the cache and the splitting logic in headers of their own. The old `DepthGuard` and `EXPR_MAX_DEPTH` go away in favour of this. I still need to check whether the message for excessive nesting remains reachable through the new accounting.

While I touch every use of these constants, I bring them to the project's k-prefixed style. That means `expr_msg::UnknownToken` becomes `kUnknownToken` and so on, and `EXPR_DEFAULT_RADIX` becomes `kExprDefaultRadix`. The local `indexLength` in `ExprFormatElementName` becomes `kIndexLength`. The message strings themselves do not change, so hosts comparing text still work. The operator implementations and any other caller of these names need the same rename, or the build breaks.

Edge cases: a leaf resolved by the host must still be asked again on later evaluations. Variables read by `ExprGetVar` may change between evaluations, so the cache probably needs to respect that too; I should check where variable writes invalidate it. The refusal must come out at position 1 regardless of where the budget ran out, and must not leak a partially filled value.

Tests should pin down several things. A pathological text returns `kTooComplex` at 1 quickly. Normal arithmetic, string literals with embedded expressions, and array element names give unchanged values and the existing error messages and positions. Swapping the resolver between two evaluations of the same text reflects the new resolver. A resolver that returns a different value on each call is consulted each time rather than served from the cache.